Showing the live window of an instrument for the first time, from the instrument list, writes the whole settings file more than once. That file holds every configured instrument, so with many instruments each extra write is costly. A click that shows or hides the window should write the file only once.

Today, in CVKFamilyGrafAktual::LoadSettings, a first binding to an instrument whose "init" value is 0 writes "init" = 1 into that instrument's section straight away, and then falls back to the general defaults. That write happens outside any batch the caller holds. The binding happens when the first data arrives, not during the click that showed the window. So that one write flushes the whole file again, for every instrument, on top of the write the click itself makes.

I would rather not wrap LoadSettings in a batch of its own, since it runs at a point no click controls. Instead I move the marking into SaveSettings. It already runs inside one SettingsBatch and writes the window's values to the same section, so setting "init" = 1 there costs nothing extra. The meaning also gets more exact: the section counts as set up once it actually holds the window's values. One edge case matters. If the window never saves, the next binding takes the defaults again, which is right. The opening and closing paths elsewhere get their own batches too. A test should count the file writes while a window of each family is shown for the first time and then hidden, and expect one write per click.